The conversations view exists only as a standalone widget and cannot be reached from the main window. Users need it as a page they can open from the View menu, the toolbar, or a keyboard shortcut. It should also update live as messages arrive. The documentation screenshots should then show it inside the real window.

Right now the screenshot routine builds its own ConversationsPage from a hand-assembled Services struct (window, settings, database, broadband, folders, incoming, pipeline, printer). It resizes it to 1000×640, shows it on its own and saves that widget. That only proves the page works detached. It isn't what a user sees, because the main window has no conversations page. Once the window owns the page, built during the start's replay and switched to by ShowConversationsAction (Ctrl+T), the screenshots should drive that path instead. I'll trigger the action, take the page from w.Conversations(), and save the whole window.

A few details matter. The thread needs longer to lay out again at rest inside the full window, so I'll wait 500 ms rather than 100. Afterwards I should clear the search box and switch back to the Messages page. That way any later captures aren't left filtered or on the wrong page. The menu and toolbar order tests also need the new entry. A window test should cover the action's text and shortcut, the page index and checked state, messages replayed from storage, and a live delivery.